On an X display with no window manager, such as a bare kiosk session or the Xvfb test run, pressing F11 does nothing. The window stays at its normal size. A saved full-screen setting is also ignored at start-up. The window should cover its screen by itself in that case, both on F11 and when it starts in full screen, and a second F11 should give back its earlier size and place. The main controller has also grown to hold full screen, zoom, input idling and the memory ceiling all at once, so these need separating before more wall-screen behaviour goes in.

Right now TCMain carries every wall-screen behaviour itself. ApplyLayout hides Panel1, the address bar and the progress bar, zeroes the layout margins, hides the tabs, enables MainMenuAction and toggles Qt::WindowFullScreen, then hands the state to FPointerHider. Zoom lives in the ZoomSteps table, NextZoom, ZoomClick and ZoomShownPage, plus a Ctrl+wheel branch in ApplicationMessage that accumulates FWheelTurn in 120-unit notches. Input idling is NoteInput, IsTyping, InputIdleTicks (saturating at INT_MAX) and InUse. The memory ceiling is a 60000 ms MemoryTimer whose CheckMemory reloads hidden pages past 1 << 30 bytes.

The full-screen failure comes from setWindowState with WindowFullScreen. On X that is only a request for the window manager to act on, and with no window manager nothing happens. Fixing it needs real state: the normal geometry before covering the screen, whether a window manager is present at all, and a fallback that sets the geometry to the screen's. Putting that into ApplyLayout would make an already crowded controller worse. So I'll give each concern its own object and have TCMain hold them as members: FullScreen(MainForm), Zoom(*this), Input(MainForm) and MemoryCeiling(*this). ApplyLayout then shrinks to FullScreen.Apply(settings->FullScreen). I'm making them public, under a comment, so tests can reach MemoryCeiling.Check() and the others directly instead of going through private methods.

Moving input tracking out needs a seam back into TCMain. Typing in a page has to hold that page's refresh back, but RefreshTicks and PageOf belong to TCMain. So the input object should emit a signal carrying the receiving widget, and TCMain maps it through PageOf, which becomes public. For cycling, TimerTick calls Input.Tick() each second and asks Input.InUse(settings->TimerCyclePause). That keeps the pause setting read from the registry in one place, and the "pause > 0 and idle below pause" rule moves with it unchanged. TCMain's eventFilter is left with only the ShortcutOverride routing. The wheel handling and the note-taking on input have to live in the new objects, probably as their own event filters. Zoom needs the controller, not just the form, because wheel zoom only applies when the receiver is in the current page and it writes the zoom to the registry per site.

Several behaviours must survive the move intact:
- Input only counts spontaneous mouse move, press, wheel and key events, and only on widgets whose window is MainForm.
- The idle counter must not overflow.
- Backspace and Delete count as typing, even with Ctrl or Alt; other Ctrl or Alt combinations do not.
- Zoom stops at MinimumZoom and MaximumZoom, and leftover wheel delta below a notch is kept for the next event.
- The memory check never reloads the current page and swallows EKestException, as an automatic refresh does.
- Without a window manager, leaving full screen must restore the exact earlier geometry, and a saved full-screen setting has to take effect on first show, not only on F11.

Alongside this, the header loses climits and PointerHider and gains the four controller includes. This file drops QWheelEvent and iterator, and the destructor no longer resets a memory timer. The memory test switches to main->MemoryCeiling.Check(). The existing full-screen test should call activateWindow and wait with qWaitForWindowActive, since without a window manager nobody gives the window focus and the F11 key click would go nowhere.

A new test should run only on xcb with no window manager and skip otherwise. It should check that F11 makes the form's geometry equal its screen's, that the page grows to the form's size, that a second F11 restores the recorded normal geometry, and that a fresh TMain started with full screen saved covers the screen once shown.